The panel shows "learn completed" whenever the rack changes while a knob learn is waiting. A plug-in load, a removal or an M1–M4 auto-map can trigger it, even when the learning plug-in itself is removed. The report should appear only when a learn actually finishes, and only once.

Right now the rack has no separate counter for learns. PanelTicker infers that a learn completed when the rack's changeCounter moves on a tick that follows one where learnPending was true. It stores that last state in learnWasPending. The inference is wrong whenever anything else moves the counter during the wait. If the learning plug-in is unloaded, pending drops to false and the counter moves, so the panel reports a learn that never happened.

I want the rack to count completed learns itself (completedLearns). TickReadings takes a learnCounter from it, and the ticker keeps lastLearnCounterSeen in place of learnWasPending, starting at -1. Trying to narrow the inference instead, for example by checking whether the learning slot still holds a plug-in, would still guess wrong for auto-maps on other tracks. A dedicated counter states the fact directly. The -1 start means learns completed before the panel opened are not reported on the first tick. The strip refresh still follows changeCounter, so the learn report must be computed outside that branch.

Tests should pin down three cases. A learn is reported exactly once. A rack change during a wait, whether pending stays true or drops, refreshes the strips but reports no learn. A nonzero learn count on the first tick stays silent. The rack side still needs a look to make sure completedLearns increments wherever a learn takes its knob.